The game can only be played with the mouse. Players who use the keyboard have no way to reach a cell, press it, uncover it or cycle its flag and question mark. They should be able to move a visible cursor over the triangular board with the keys and play the cell under it. The result should match mouse play: the same pressed look, the same uncovering, marking and redraw, and the same clock start.

Today everything a button does starts from a pointer position. ReleaseLeftButton and ReleaseRightButton sit in an anonymous namespace. Each runs HitTest on (x, y) to get a column, a row and a hit kind, and draws the cell with OrientationOf(hit). PressCellAt and PressNeighbourhoodAt also hit-test pixels before doing anything. AcquireMessageDC and ReleaseMessageDC, which keep MessageDC nested when a timer tick arrives during a won-game dialog, are private as well. A keyboard handler already knows the grid position, so it has no pixel to give these functions. I could turn the cursor's cell into a picture pixel and feed that back through HitTest, but that depends on PicturePixel scaling and on where the triangle edges fall, which is fragile.

Instead I split each function into a thin pixel wrapper and a grid-position core: PressCell, PressNeighbourhood, PlayLeftRelease and PlayRightRelease. I declare these and the DC pair in the header. Without a hit kind, the cores take orientation from CellOrientation(column, row). PressCell sets PressedCell to kUpCell or kDownCell from that orientation, and sets it to kNoCell for void or uncovered cells. The drawing code then needs to draw the cursor outline whenever the cursor's cell is redrawn.

A test should pin down several things:
- pressing or releasing by grid position matches doing it by pixel;
- void cells are ignored;
- StartClock still runs;
- MessageDC is restored after a nested acquire and release.